The per-frame and per-sample lambdas that LofiModule::run hands to forEachFrame may not be inlined into the inner loop, and that costs time on every sample. The lofi module should get the same inlining treatment as the other effect modules so that its hot path stays tight and its performance stays consistent with theirs.

LofiModule::run passes two lambdas to forEachFrame. The first is called once per frame. It works out progress from the slice and builds a Shared holding the mix, the output gain, the input gain and the kept fraction. The second is called for each channel sample and returns early when the channel index is out of range or sampleRate is not positive. Nothing in the code asks the compiler to inline these lambdas, so whether they get inlined into the driver's loop is left to its heuristics. Bitcrush, Flanger, Phaser, Comp, Delay and the other modules are getting the same annotation on both of their lambdas, so doing it here keeps the modules uniform.

The fix is to attach RIVETFALL_INLINE_STEP after each lambda's parameter list. The other option, restructuring the loop by hand, would break with the pattern every other module uses. Behaviour should not change at all, so a test should confirm that lofi output stays bit-identical for the same block, including the out-of-range channel and zero sample rate cases.